A browser page reaches only one relay: the one named by ?relay=, or by default MQTT over WebSocket on port 9001 of the host that served the page. Desktop games can spread rooms over several relays. Pages should accept several relays too, and pick a room's relay by the same rule as the desktop, so that a page and a desktop game meet on the same broker.

Today WebMqttLinkMaker has no state and a default constructor. Its comment says it links to the page's one relay, taken from ?relay= or derived from the serving host. The desktop side, MosquittoLinkMaker, already splits a comma-separated relay string. It shards by the room code's last six digits, modulo the number of relays, and that logic is moving into shared helpers in platform/room/relay_choice.h: RelayList and RelayForRoom. If the page kept one relay while the desktop sharded across several, a host and a guest could land on different brokers and never meet.

So I give WebMqttLinkMaker an explicit constructor that takes the relay text: one ws:// or wss:// URL, or several separated by commas. It keeps them in a relays_ vector, and NewLink picks one with RelayForRoom, the same function the desktop uses. I reuse that helper rather than copying the digit arithmetic, so the two sides cannot drift apart. The caller that builds this maker probably needs a look, since it now has to hand over the relay string. A test should check that a given code maps to the same index on the page as on the desktop for the same list. It should also cover an empty list and a code shorter than six digits.